The extended list control only offers text, check boxes, progress and value bars. Its cell record already has room for a drop-down choice, but nothing lets a caller turn one on. The control also has no cell tool tips, no pictures before cell text, no push-button cells, no cell borders, no disabled rows and no header check box. I want these facilities available even though no list uses them yet.

A drop-down cell opens its choices under the cell on a click. Enter or a click on a choice commits it. The parent is told with WM_XLISTCTRL_COMBO_SELECTION (row, column) only when the text actually changed. Escape restores the earlier text.

A header check box sets every check box in its column, and stays in step with that column.

Today tagLIST_CELL carries bCombo, bComboOpen, nComboRows, nComboInitial and a raw std::vector<std::string>* pComboItems, but the class has no operation that sets them. Nothing says who owns that vector. A cell copied in its row's vector would alias the same pointer, and if the caller's vector went away first the cell would dangle. I am turning pComboItems into a shared_ptr. SetComboBox copies the caller's items into it, so the caller can pass a temporary, and copies of the cell share one list. Disabling the combo drops the pointer.

The hard part is the drop-down's lifetime. The CXComboList reports Enter, a left-button release, Escape and key movement through registered window messages (kMsgXComboListVkReturn and the others). If the list closed the drop-down right there, it would destroy the window inside that window's own message.

Reacting directly in the handlers would do exactly this. Instead each handler only arms a timer: kComboEndTimer, kComboCancelTimer or kComboFollowTimer, at kComboTimerMs. The handler does this only while m_pCombo exists. An OnTimer override then dispatches to OnComboTimer, which commits, restores or follows, outside the drop-down's message. The ids 2 to 4 and the child id IDC_XLIST_COMBO need a check against other timers and child ids of the control.

To restore on cancel, the list remembers m_nComboRow, m_nComboColumn and m_strComboInitialText when the drop-down opens. CloseCombo(accept) either writes the choice or puts the old text back. The parent is notified only when the committed text differs.

Several edge cases need handling:
- SetComboBox on the cell that is open closes the drop-down first.
- A cell without text shows the initial choice, but only when the initial index is inside the item list.
- nComboRows is kept at least 1.
- DeleteItem and DeleteAllItems must close the drop-down without accepting, because its row may vanish.
- Those same paths must forget the held push button, tracked in m_nButtonRow and m_nButtonColumn.
- The destructor resets m_pCombo before the row cells are freed.

The other facilities are smaller. SetItemToolTipText stores into the existing strTip field. OnToolHitTest returns the cell index as row × columns + column, or -1 when no cell with a tip is there, and OnToolTipText maps that index back to the tip. The picture list is a const CGridImageList* the list does not own, which is why TreeGrid.h comes in. DrawImage returns the width it used so the text can start after it. Push buttons draw raised while up and pressed while the left button is held on them. SetBorder draws grey lines along the cell's bottom and right edge. A disabled row greys its text and ignores clicks.

For the header check box (state 0, 1 or 2), a header click pushes the new state to every check box in the column. SetCheckbox calls SyncHeaderCheck afterwards, so the header follows the column. I still need to look at the other check-box paths and make sure they sync as well.

Tests should pin down the following:
- Opening a combo selects the choice equal to the cell's text.
- Enter commits and notifies only when the text changed, and Escape restores the earlier text exactly.
- Deleting the open row leaves no drop-down and no stale button.
- An empty cell gets the initial choice, and an out-of-range initial leaves it empty.
- The header state follows mixed and uniform columns.
- The tip hit test gives the expected index and -1 off a tipped cell.
- A disabled row takes no click.